When a sync run dies partway, for example because the database server goes away while files are being counted or copied, the sync window's log just stops. The error reaches the user, but the log never says what happened to the file in hand or that the run ended, and the counters stay stale. The log should close out the run: mark the current file as failed if copying was under way, state that synchronisation was cut short and why, and bring the counters up to date.

Right now acStartSyncExecute calls m_filesToCopy->CopyFiles() with nothing around it. Any exception goes straight up to whoever shows errors to the user, so the window's log keeps whatever line it last printed. PrepareFiles has the same gap in two places. An exception thrown inside PrepareFiles skips UpdateCounters entirely. A failed vn::Status is turned into a std::runtime_error holding the masked message and thrown, again with no log entry. So the log looks like the run is still going.

I want one small helper, logCutShort, that builds a line reading "Синхронизация прервана: <why>" and then calls UpdateCounters. I'll catch std::exception, log, and rethrow, so the user still sees the error exactly as today. I'm not swallowing it or turning it into a status, because the outer handling already exists. For the reason text I'll use db::Error's message() when the exception is one of those, since its what() is probably less readable. Otherwise I'll use what(), trimmed in both cases. The PrepareFiles failure path builds its runtime_error first, passes it through the same helper, and throws a copy of that object, so the log and the error say the same thing. The password masking done by MaskedLine is kept. During copying I also add AddLogLine(llFailure) before the message, so the half-finished line for the current file gets closed as failed. During counting the llCounting line is left open, which seems acceptable.

This needs db/Error.h included. A test should force CopyFiles and PrepareFiles to throw a db::Error and check three things: the log shows llFailure only in the copy case, the cut-short line carries the db message, and the exception still propagates. It should also check that a failed prepare status gives the masked message in the log.